The sound-tool tests that spawn sox and the stream tool throw away all their output by sending it to /dev/null. A sanitizer report printed by the tool, such as an address error or undefined behaviour, goes unnoticed as long as the exit status is zero. Other tests that launch child programs are starting to fail on any sanitizer report in the child's output. These tests should do the same, so a sanitized build catches memory and UB faults in the tool. The output should also stay somewhere a failing run can be looked at.

Right now `run` takes a command, appends " >/dev/null 2>&1", passes it to std::system and returns the status. Nothing the child prints survives. A sanitizer that reports without aborting, or one set to carry on, leaves no trace, and the test passes on a sanitized build with a real fault in it. The test `AStreamMadeFromAWavRendersTheWavSampleForSample` runs both sox and the tool this way.

I'll have `run` take a log path and redirect stdout and stderr into that file instead of /dev/null. After the command finishes it calls `Marevane::Testing::NoSanitizerReportsIn(log)` under EXPECT_TRUE, and the status is still returned as before. The shared helper from tests/SanitizerReports.h is the one the other child-process tests are moving to, so this test uses it too rather than its own substring checks like "AddressSanitizer" or "runtime error". Writing to a file and checking it by path seems simpler than rebuilding `run` around popen. It also leaves the log in the test folder for anyone looking into a failure.

Each call gets its own file in the fixture's folder, sox.txt and tool.txt, so the second run doesn't overwrite the first. EXPECT rather than ASSERT means a report doesn't hide the exit-status check that follows. Sox is checked as well. That is harmless and uniform, though a sox that isn't built with sanitizers should never produce a report. If sox is missing, the shell's "not found" message lands in the log and is not a sanitizer report, so the existing install hint still shows. Any other callers of `run` in this file need the new argument, which I should check.